The core plan types still carry Delphi-style "T"-prefixed names: TElementRec, TRecObj, TRecs, TLayerObj, TFigLibrary and TFig. They clash with the rest of the namespace's naming, and several of them say little about what they hold. TRecs is really the plan, and TRecObj is one element of it. I want these types renamed to plain descriptive names across the reader, the figure drawing code and the tests. Behaviour must not change, including the 0-based byte layout of the 322-byte-plus record. The aim is code that reads naturally for whoever works on the plan model next.

The record type TElementRec is a fixed-size byte array with typed accessors. A static_assert ties its size to rec::kSize, and it has a defaulted operator== as a friend. TRecObj wraps exactly one such record. TRecs owns a vector of unique_ptr<TRecObj> plus a TLayerObj, and the figure code walks TFigLibrary and TFig objects whose elements are TRecObj. The names are historical prefixes rather than descriptions, which is the whole problem. Nothing is functionally wrong.

I'm going with names that say what the type is. The record becomes ElementRec, keeping the "Rec" that matches the rec:: offset namespace and the Rec() accessor. The in-memory wrapper becomes PlanElement. The container becomes Plan, since ReadPlan already takes one. The layer holder becomes LayerTable, and the figure types become FigureLibrary and LibraryFigure. I considered keeping type aliases for the old names during a transition, but that would leave two spellings in circulation with nothing to push callers to switch. A clean rename is easier to review because every touched line changes the same way.

The rename reaches every place that mentions these types. That includes the record header with IsDegenerate and the static_assert, and the plan container. It includes the reader functions ConvertOlderRecord, ResolvePicture, RepairElement and ReadPlan, plus the take lambda that calls plan.Add(ElementRec{}). It also covers DrawFigure and DrawFigureElement, and the test file for the element record. Other users probably exist too: the writer, the layer code, the image preloader interface that receives a record, and whatever defines the figure library accessors. I still need to go through them with a project-wide search, because any missed spelling fails to compile rather than misbehaving.

Edge cases are limited, since nothing but identifiers moves. I need to make sure no field name, accessor name or byte offset is touched along the way. The offset table in the tests should stay identical: Task at 0, BegPt at 1 and 5, numpts at 322, the font fields from 82, and so on. The defaulted equality and the sizeof check must carry over under the new name so the layout guarantee stays intact. I also want the test names to stay as they are; the suite is already called ElementRec, which now matches the type.

For the tests, the existing ones already pin down what matters, so I only update their spellings. FieldsSitAtTheirOffsets proves each setter lands its little-endian bytes at the right offset and touches nothing else. ShortStringsNeverReadPastTheirCapacity and PointsOutsideTheRecordAreIgnored guard the bounds, with Pt(33) and Pt(-1) reading as zero and out-of-range SetPt leaving the record equal to before. RecObjCopiesTheWholeRecord should now construct a PlanElement from a patterned record and check that Rec() compares equal. It should also check that a default PlanElement is all zero bytes.

If everything compiles and this suite passes unchanged in substance, the rename has done what it should. The layout and behaviour checks are the evidence that nothing beyond names moved.